Function descriptions can state many facts about a function, such as call counts, links, callers and code ranges. They cannot say anything about how control moves through it: where a stretch of code is left, where it is entered from, whether the function returns, or which code dominates which. So an analysis that gets the control-flow shape wrong can still pass verification. I want the description format to accept `exits`, `enters`, `returns` and `dom` facts, with clear parse errors, rejection of malformed or repeated facts, and checks against the analysed function.

The parser works from a table of keys. `function_keys` maps each key name to a `vtype` and a flag. `parse_value` switches on the `vtype` to read the value text into the `fact`. On a parse failure, the error message takes its wording from `expected_form`, which also switches on the `vtype`. A later validation pass walks the collected facts and builds a `wrong` message from checks such as `links_fault`. It also uses a `counts` set of key, two numbers and a string to catch a fact given twice. The verifier's loop then dispatches on the key name, for example to `c.links` or `c.calls`, and falls back to a census count.

The four new keys share a lot but differ in what their values look like. A single `vtype` with one fixed string from `expected_form` would give the wrong hint for three of them. I will give them all one `vtype::region` and route its parsing to `region_value_parse`. The error message will use `region_value_form(f.key)` in place of `expected_form`, and `expected_form` returns an empty string for this type, which must never reach a message. Parsing, the expected-form text, shape checking and the verifier's check belong together, so I will put them in one shared regions module that this parser and the verifier both include. The alternative is to spread per-key cases through every switch. The flags on the table entries follow what the neighbouring keys do: `exits`, `enters` and `dom` get true, `returns` gets false.

In validation, a region fact first gets `region_shape_fault`. Only if that passes is it inserted into `counts`, with zeros for both numbers and `region_fact_place(x)` as the string. Two facts about the same place under the same key are then reported as given twice, and the key keeps them apart from `links` and `calls_in` entries. In the verifier, `region_check` compares each fact against the analysed function and reports a mismatch through `c.mismatch`.

The checks need successors for each instruction. The instruction record gains `next` and a `computed` flag for returns and other jumps whose target is only known at run time. How the walk fills these in still needs a look. Tests should cover: each key's own error wording; a duplicate place being rejected; malformed shapes being rejected; and a wrong fact producing a mismatch while a correct one passes, including functions that end in a computed return.